The layout of the SDS dump header lives in too many places. The writer fixes byte positions only by the order of a long brace list. The stream checker reads the header back elsewhere, and its fault messages use bare offsets such as 6, 7 and 19. If one side moves a field and the other does not, the writer and reader disagree silently, or a fault points at the wrong byte. I want the header written and read in one place, from one shared description of where each field sits. The existing fault messages and offsets must stay exactly as they are.

Today makeDumpHeader returns a 21-value brace list. Nothing but the order of that list places each field. The sample number is split inline with masks and shifts, and each 21-bit value goes through splitSevenBits into low, middle and high bytes. The stream checker already calls parseDumpHeader and then reports faults at literal positions 6, 7 and 19. It also tests the message type at offset + 3 and the device channel at offset + 2. So the same layout is spelled out at least twice, and neither copy refers to the other.

I want one set of named positions in the header: sample number at 4, width at 6, period at 7, word count at 10, loop start at 13, loop end at 16, loop type at 19. parseDumpHeader gets declared there next to makeDumpHeader and takes a fixed-extent span of dumpHeaderSize, so a short buffer cannot reach it. The writer then starts from a zeroed array and stores each field at its named index. A small local helper writes the three bytes of a triple, and a matching one reads a triple back with joinSevenBits. I could keep the brace list and just add comments or asserts, but the positions would still be implicit in the order. Writing by index makes the reader and the writer visibly mirror each other.

The checker's literals become headerWidthIndex, headerPeriodIndex and headerLoopTypeIndex, and its framing checks use messageTypeIndex and messageChannelIndex. The channel and type indexes probably need to be shared with the data packet code, so I have to confirm where they live. The sample number now goes through splitSevenBitPair and joinSevenBitPair. I need to check they exist in seven_bit.hpp and that the split keeps only the low 14 bits, as the old & 0x7F masking did. The parser deliberately checks nothing, because framing and value ranges stay the caller's job, and the header comment should say so.

For tests, a round trip matters most. Build a header with every field at or near its limit: sample number 0x3FFF, period 0x1FFFFF, word count 0x1ABCDE, loop end 0x1FFFFE, alternating loop. Parse it back, and compare both the fields and the re-encoded bytes. That test currently sits in the stream tests and probably belongs with the header code now. The existing stream fault cases should still report byte 6, byte 7 and byte 19 with unchanged text. A width below eight bits is worth pinning as well: "byte 6: words of 7 bits; SDS words are 8 to 28 bits".